The page base's header comment is out of date. It says only a close of the page or its live window waits for a running operation, but test windows are deferred the same way. It also gives no hint which source file holds which part of the base. Readers need both to be accurate.

The header's opening comment describes Operation and says a close of the page or its live window is carried out only after the operation has ended. Closing a test window is deferred the same way, and the comment does not say so. It also does not point to where the busy handling lives, which is PageBusy in Busy.h. I am also tightening the teardown alongside: the destructor now deletes m_busy and nulls it before the children go. An Operation that ends afterwards then checks m_busy before calling leave(), and busy() reports false once it is gone. The comment should match that.

The base is spread over several files: TComponentForm.cpp, PageDevice.cpp, PageFiles.cpp, PageDeclarations.cpp, PageWindow.cpp, PageClosing.cpp and PageTests.cpp, plus PageTraits.h, Busy.h and Outcome.h. Rather than repeating behaviour in each of them, I am adding one short map to this header saying which area each file covers, so readers know where to look. PageDevice.cpp's own opening comment also gets reworded, to say that each operation returns its Outcome and that Operation marks the page busy. The comment change needs no test. A test for the teardown should pin down that an Operation ending after the page's destructor has run does not touch the deleted busy state.